When the remote profile returns an avatar address that is not a web address, such as a file URL, user sync still treats it as an avatar to fetch. Only avatars on the web should be downloaded. Anything else should be ignored, while the rest of the profile still updates.

The sync test currently covers only the empty-avatar case, where a profile with "avatar": "" updates the full name and never raises "avatarupdated". The avatar handling probably only guards against an empty string before starting a download. That means a value like file:///etc/hostname passes the guard, gets fetched, and can end up in ZylHubFilePath::downloadFolderPath() under its own file name. I want an allow-list on the scheme, accepting only http and https, rather than rejecting file: specifically. A block-list would still let data:, ftp: or bare local paths through. The scheme check should be case-insensitive. Anything that fails it is treated like a missing avatar, while the full name and other profile fields still apply.

In the test I script two /api/user bodies, one with an empty avatar and one with the file URL, and sync twice. After running the dispatch loop, no "avatarupdated" message should appear. No "hostname" file should exist in the download folder, and the full name should still read "Renamed".